The save benchmark reports a per-save time on one core and on all cores, but the two figures come from different code: the all-core run dispatches through the parallel loop, while the one-core run is a hand-written loop on the first saver. The comparison is therefore skewed by differing overhead. Both figures should be measured the same way, so their ratio reflects only scaling across cores.

Right now `run` takes a member-function pointer and returns a closure that calls `plat::ParallelFor` over all `threads` savers, each doing `kSavesPerRun` saves. The one-core timing in `perSave` does not use it; it repeats the inner loop inline on `savers[0]`. So the all-core number carries the cost of `ParallelFor` dispatch and the one-core number does not, and the loop body is written twice. The closure-returning-a-closure shape, with its extra capture of `save`, is also harder to read than it needs to be.

I want a single helper that takes the save method and a saver count n and runs `ParallelFor(n, 1, n, ...)` over the first n savers. The all-core timing calls it with `threads`, the one-core timing with 1, both inside `bench::Median(3, ...)` and divided by `kSavesPerRun` as before. The warm-up save on `savers[0]` before timing stays. The case to check is n equal to 1 under `bench::OneCore pin`: I need to confirm that `ParallelFor` with one item does not hand the work to a thread outside the pin, otherwise the one-core figure would be wrong. When checking the output, I'd confirm that the one-core figure now includes the same dispatch cost and that the `threads` run is unchanged.